Blending two takes across a crossfade can push samples past full scale. Integer output is silently held at the range ends, and float output goes beyond 1.0 with no sign of it. Callers need to learn how many samples went over so they can warn about clipping or adjust gains.

Today Blend writes gains.size() frames into `out` and returns nothing. For integer formats it truncates toward zero and holds the result at the range ends. For floats it stores the nearest value with no limit. Either way the caller can't tell that anything went past full scale without rescanning the output. For integer formats even that doesn't work, because a held value looks the same as a legitimate peak. The only place that knows when a sample was held is inside the per-sample loop, so the count has to come from there. Returning it is simpler than adding an out-parameter or a separate scanning pass.

I'm returning int64_t, which means the header now needs <cstdint>. The count is per sample, not per frame, and the doc comment says so. For integers it counts values held at either end. For floats it counts magnitude strictly above 1.0, and a value of exactly 1.0 is not counted. Every caller of Blend needs checking to see whether it should surface the count.

Tests should cover these cases:
- zero for in-range mixes;
- exact counts when both ends are held in an integer format;
- floats at exactly 1.0 not counted;
- floats slightly above 1.0, or below -1.0, counted.